The profile generator gives each generated name a made-up checksum: a one-to-one mix of the name's index. That value has nothing to do with the name's text. Generated profiles should carry the game's real checksum of each name, the way the game's own files do, so they look like real data.

Today ProfileGenerator builds a name from random stems and tails, adds the index, and pairs it with checksum_of(i). That function is a hash-style mix of the index. Because the mix is one-to-one, the checksums are distinct, but they do not match the text. Any part of the toolchain that recomputes or checks a name's checksum against its text would see a mismatch. Generated profiles then do not behave like the game's own files.

The fix is to drop checksum_of and compute the checksum from the finished text with the project's name_checksum, which lives in common/name_checksum.h. The checksum has to be taken before the text is moved into names_. Each name still ends with its index, so the texts stay unique. A checksum collision between two different texts is now possible in principle, where the index mix ruled it out. I should check whether anything downstream assumes distinct checksums. A test should confirm that every generated entry's checksum equals name_checksum of its text, and that a fixed seed still gives the same output.